When two users save on the same database at the same time, things go wrong. On SQLite the second save often fails at once with a "database is locked" error instead of waiting its turn. On PostgreSQL two saves can pick the same next number, such as a protocol number. SQLite also silently ignores foreign keys. Database errors reach the user as raw driver text. I want concurrent saves to wait for each other and to take distinct numbers. Foreign keys should be enforced on SQLite too, and database errors should carry a clear, classified message.

Today `Conectar` opens SQLite with a busy timeout of 5000 ms and nothing else. Every `StartTransaction` at depth zero calls `db.transaction()`, which on SQLite is a deferred BEGIN. A deferred transaction takes no lock until it first reads, and it asks for the write lock only when it first writes. If another connection already holds that lock, SQLite cannot let the reader wait without risking a deadlock, so it returns busy at once and ignores the timeout. A save that reads the last number and then inserts is exactly this case, and it is why the second user fails instead of waiting. On PostgreSQL nothing serialises "read the highest number, insert the next one", so two savers can get the same value.

For SQLite I start every write transaction with BEGIN IMMEDIATE. The write lock is then requested up front, where the busy timeout does apply. The second saver blocks until the first commits and then reads the fresh highest number. `StartTransaction` already takes a third parameter that it ignores. I give it the name `somenteLeitura` and keep read-only transactions on the plain deferred path, so reports don't queue behind writers. A save can now wait for someone else's whole save, so I raise the timeout to 30000 ms.

For PostgreSQL I add `TravarNumeracao(nome)`, which takes `pg_advisory_xact_lock` on a key derived from the name. The key has to be the same in every process, so `qHash` is no use because it is seeded per process. I use FNV-1a over the trimmed, upper-cased UTF-8 bytes and pass it as a signed 64-bit value. The lock belongs to the transaction, so commit or rollback releases it and nothing has to unlock it by hand. Calling it at depth zero would take a lock that lasts only for that single statement, so I throw instead. On SQLite the transaction already holds the only write lock, so the call returns early. It also returns early for any server type other than PostgreSQL, which is worth checking if other types exist. The numbering code, probably the protocol generator, still has to call it inside its transaction, before it reads the highest number.

SQLite enforces foreign keys only on connections that run `PRAGMA foreign_keys = ON`, so I run it right after open. If it fails, I clean up the same way as an open failure: release the query, close, drop the handle, remove the connection, then throw with the reason. Turning it on only makes sense if the tables have the constraints. The schema side has to put foreign keys into SQLite's CREATE TABLE, since SQLite cannot add them later. PostgreSQL can add its keys once every table exists.

Errors go through one place. Every `EDatabaseError(TnDialetoSQL::MensagemErro(...))` becomes `TnDialetoSQL::Erro(error, sql)`. That includes prepare, exec, BEGIN, COMMIT and ROLLBACK. The dialect can then classify each error (length, unique key and so on) and name the table and columns in terms the user understands. The commit path still rolls back before it throws.

Tests should pin several things down. Two connections saving on SQLite should end with distinct numbers and no busy error. A read-only transaction should not take the write lock. `TravarNumeracao` outside a transaction should throw. A foreign-key violation should be rejected on SQLite. The existing scenario has another writer take a number without the lock. It should now expect the exact message: the protocol number was just saved by another user, nothing was saved, and saving again gives the next free numbers. SQLite skips that test, because there every writer waits.